Today the host statistics, meaning the free and inactive page counts, come only from reading /proc/meminfo on the running machine. The parsing cannot be checked against a known text or page size. Tests can only see whatever the machine reports at the moment. I want the translation from meminfo text to statistics exposed on its own, so it can be pinned down with fixed input. It should fail predictably on missing lines or a bad page size.

Right now readMachineStatistics lives in an anonymous namespace. It opens /proc/meminfo and walks it line by line with fgets into a 256-byte buffer. For each line it tries meminfoBytes for "MemFree" and "Inactive", keeping the first match of each. It closes the file and fails with KERN_FAILURE if either is missing. Otherwise it fills a zeroed vm_statistics_data_t, converting with pagesOf and systemPageSize(). File I/O, parsing and the page size are fused together, so none of it can be tested with chosen input.

I'll split it. readMachineStatistics keeps the file handling: it reads the whole file into a std::string in 4096-byte chunks, closes it, and calls a public hostStatisticsFromMeminfo that takes the text, a page size and the output record. The header declares it and documents its contract. Because it now takes a string_view rather than opening the file itself, tests can feed literal text, and reading to the end removes the fixed per-line buffer. The parser splits on '\n' by hand and handles a last line with no newline by taking the rest of the text as that line. It rejects a page size of 0 with KERN_INVALID_ARGUMENT before touching anything, since the page size is now caller-supplied. On failure `info` is left untouched, because it is assigned only after both values are found.

Tests should pin these cases: both lines present gives the right page counts, and every other counter is 0. A missing or numberless line gives KERN_FAILURE with `info` unchanged. A page size of 0 is rejected. A final line without a trailing newline still parses. A line that merely starts with "Inactive", such as "Inactive(anon)", should probably not be matched; that depends on meminfoBytes, which I need to check.